When sequencing makes a new leg active, that leg keeps the turn it was drawn with as a leg ahead. That turn was drawn for VNAV's speed at the altitudes planned at the leg's ends. A crew that stays high flies faster through the air than that. In one case a crew level at FL250 on VNAV's 240 kt flew a turn drawn for 270 kt true at 331 kt and went 0.45 nm outside it, with PROGRESS 0.22 nm short. When the aircraft crosses the fix well above the planned descent, the new active leg's turn should be drawn for the speed it will actually fly. Crews flying the plan must see no change.

Today `sequenceActiveLeg` records the crossing altitude and updates the totals. Nothing draws the newly active leg again until the crew changes something or the next sequencing. Its turn out was laid out earlier, when it was a leg ahead, for VNAV's speed at the altitudes planned at its ends. If the aircraft is still up at a cruise level while the plan had it descending to 8,000 ft, the true airspeed at the turn is much higher than the speed the turn was drawn for. The aircraft then overshoots the drawn arc, and the distance to go is wrong.

At sequencing I will redraw the active leg's turn out once, for VNAV's scheduled speed on that leg from the altitude the aircraft is at now. I use `scheduledSpeed`, not the speed flown. A descent flown on the path slows to VNAV's speed at the fix, and a turn drawn for the faster speed flown at sequencing cut the route 12 s short of the time predicted at the top of descent. I also apply this only when the fix just passed was crossed in the descent phase more than 1000 ft above the planned altitude (the predicted altitude if there is one, else the constraint). A crew crossing at cruise level before the top of descent, as planned, would otherwise get its turn redrawn for the faster cruise speed. That lengthens the route after the top of descent has already been predicted. I have to compute this crossing test before `recordCrossingAltitude` runs, because recording the crossing probably overwrites what is planned at that leg. The redraw then goes after the branch that returns early through `recalculate`.

The redraw is guarded. The leg must be a plain fix leg: not a hold, arc, procedure turn or orbit. It needs a drawn path and a positive laid-out speed, and it cannot be the last leg. The scheduled speed must exceed the leg's speed by more than `kSpeedChangeForNewPath`. I write the new speed into the leg and lay out the paths with a flag set. That flag tells the layout that only the active leg's turn out is drawn again and every other leg keeps its turns. `layOutPaths` and whatever reads the flag still need a look to make sure they honour it.

Even so, the new turn can do damage, so I snapshot `legs`, `startDistances` and `layoutUnderWay` and restore them if any check fails. First, the pieces before the one LNAV is flying must lie where they were drawn. The piece being flown must start in the same place; if it is a straight of real length, it is enough that it stays on the same line. Second, a turn must still lie ahead of the aircraft: `segmentIndex + 1` has to be inside the path. Third, the turn must not begin at the aircraft. Fourth, the legs after the active one must keep their turns. For the next leg, its own turn out may not move, unless both the old and new last pieces are straight, because its start following the new roll-out is expected. Every leg after that must match piece by piece. When the new turn sat too close to the turn at the next fix, a turn drawn only 12 kt faster looped the next two legs from 14.3 and 26.0 nm to 52.3 and 55.5 nm. The top of descent moved 39 nm. That is the reason for the strictness.

The header needs the three helpers, the crossing test with its 1000 ft margin, the flag and a read accessor for the layout.

Tests should sequence P with the aircraft at several altitudes and positions, and check that the leg to Q is laid out for VNAV's speed from the altitude flown. They should also check that a later `followFlownSpeeds` with a faster airspeed keeps it that way. Three cases must leave the leg as drawn: the wider turn would begin behind the aircraft, P is crossed at the planned altitude, or P is crossed at cruise level as planned.